`IFillPattern::Linear` misbehaves when the two end points coincide or are not finite. The gradient transform then fills with NaN or infinite values, and drawing breaks. Such input should give a finite, well-defined pattern. Separately, the fill-rule enum and the record layouts the drawing back end depends on need tidying and guarding so they can't drift silently.

Today `Linear` takes dx and dy, computes `len` as their hypotenuse, and divides cos and sin of `atan2(dx, dy)` by it. If the end points coincide, `len` is zero and the division yields infinities or NaN. If any coordinate is infinite or NaN, the result is NaN or an infinite length. Either way the transform ends up non-finite. Clamping `len` to a small epsilon would still give a huge, meaningless scale. So I will only build the matrix when `len > 0.0` and `std::isfinite(len)`. Otherwise I leave the transform as the identity, which the new header comment promises. The stops are still added in both cases. The test should cover a coincident pair, an infinite end and a NaN start. Each should give `IAffineTransform{}` and keep both stops. The test should also build the seventeen-stop case through `Linear` and check that the seventeenth (blue) stop is dropped, so `stops[15]` stays red.

While I am in this header, I will drop `EFillRule::Preserve`. That shrinks `kNumFillRules`, so any switch, table or saved value that uses it still needs a look. I will also note that `Winding` is non-zero winding. Finally, I will add `static_assert`s for the sizes of `IBounds`, `IArgbColor`, `ITextStyle` and `IGradientStop`, because the back end and saved styles rely on those layouts.